The toolbar's menu-bar mode does not work. A main menu can be assigned to the toolbar, but pressing a button never drops its menu. Alt, F10 and menu accelerators do nothing. The menu's short-cuts are never tested. At design time, edits to the menu do not show up on the bar. The toolbar should behave like a real menu bar: it should drop each button's menu, support keyboard navigation and highlighting, run the menu's short-cuts, and clean up properly when the toolbar or the menu goes away.

Right now the menu-bar parts of TOxCustomToolBar are empty stubs. ShowButtonMenu discards its button, and IsMenuShortCut always returns false. SetMenu only calls ReferTo, so nothing builds buttons from the menu or listens to it. WndProc handles WM_DESTROY by stopping the floating timer and then passes every message to TCustomControl, so keystrokes and menu commands never get a menu-bar meaning.

I'm moving all of this into a separate OxToolBarMenuBar.cpp so the main file stays focused. That is better than growing the stubs in place. ShowButtonMenu now returns bool, so a caller can tell when a button has no DropDownMenu and no menu item with sub-items. SetMenu moves out of this file, probably so it can rebuild the menu buttons and attach design-time listening. The changes to the main file are three small hooks. WndProc offers each message to MenuBarMessage first and returns early when that consumes it. The WM_DESTROY timer stop still runs before that call. Notification calls ForgetMenuComponent, so a freed menu, popup or menu item doesn't leave a dangling pointer. The destructor calls ReleaseMenuBarState right after Destroying().

The destructor ordering is the delicate part. Sub-items lent to a temporary popup have to go back to their owning menu item before the toolbar dies. Any process-wide hooks installed for keyboard menu mode also have to be released, or later messages would reach a freed object. Both must happen before SaveUnDockedState and before the styler is unregistered.

Tests should cover these cases:
- Freeing the toolbar while a menu is dropped or its items are borrowed.
- Deleting the assigned menu from under the toolbar.
- Alt or F10 entering and leaving menu mode with highlighting cleared.
- Accelerators picking the right button.
- Short-cuts running the matching item.
- Ordinary messages still reaching TCustomControl::WndProc when no menu is assigned.